If the settings file holds a bad main-window placement, the program applies it as is. A file damaged by hand editing, a crash or another machine's screen layout can hold any integer for top, left, height or width. The main window then opens off every screen, at an unusable size, or with values that overflow, and the program looks as if it has not started. A bad placement should never block startup. The window should always open wholly on the screen area at a usable size, and every other setting in the file should still load.

Today Charge_config reads the file into a SettingsData and, when the main panel exists and d.zoom is 0, passes d.top, d.left, d.height and d.width straight to ui::SetPanelAttribute. Nothing compares these values with the screen. The file format accepts any int, so a damaged file gives a negative or zero size, a window thousands of pixels past the right edge, or values at the int limits. The placement is the only part of the file that depends on the machine's display, so it is the part most likely to be wrong even when the rest of the file is fine. That is the cause: the values are trusted without checking them against the display.

I'll write one pure function, FitPlacement, that takes the four values by reference plus a ui::ScreenArea and corrects them in place. Charge_config calls it only when ui::GetScreenArea succeeds. If the area can't be read, the old behaviour stays instead of guessing. A pure function keeps the arithmetic testable without a real display. Rejecting the whole file, or resetting every setting to its default, would throw away good language, acquisition and channel settings because of one damaged line, so I only touch the placement. The header that declares it has to include platform/screen.h for ScreenArea.

Size comes first. A height or width below a minimum usable size (kMinMainHeight 200, kMinMainWidth 300) or larger than the area is replaced by the existing zoomed default (kZoomedHeight 600, kZoomedWidth 800), cut to the area. Using the default instead of clamping a huge value to the full area gives a normal window, not a screen-filling one. Cutting the default to the area matters on small screens: a 640 by 480 area gets exactly 640 by 480.

Position comes second. Each coordinate is clamped to the range from the area's start to start plus room minus size. That sum can overflow int when the file holds values near the limits, so I compute it in long long and cast back only after the clamp. I also guard the upper bound with max(start, last) so std::clamp never gets an inverted range. A window partly off the right edge slides back in but keeps its size. One entirely off to the right and below lands at the far corner, and one above or to the left goes to the area's start.

While I'm editing that source file, GetCheck probably has no callers left, and <charconv>, <cstring> and <vector> look unneeded. I'll confirm that before dropping them and adding <algorithm> for std::clamp, std::min and std::max.

The tests should pin down the table of cases against a fixed area offset from zero (top 20, height 1000, width 1600). That table covers an untouched in-range placement, the exact full area, INT_MAX sizes, zero and negative sizes, a too-small size, far-off and INT_MIN positions, the INT_MAX corner and a partial overhang, and a check after it covers a screen smaller than the default. A second test loads the known fixture with its placement replaced by extreme values. It checks three things: no error is reported, the live panel lies within the real screen area at no less than the minimum (or the area when that is smaller), and the language, the acquisition interval and the first channel's port still load.